When the lifecycle model asks the local Gateway to reconnect to the relay, the request is sent without the local admin token from this edition's support folder, which is the token the Gateway was started with. The reconnect request should carry that credential so that relay recovery keeps working.

Right now runRelayRecovery uses m_setup.reconnectRelay if it is set. If it is not, it falls back to reconnectThroughAdminClient. That builds a GatewayAdminClient with only a timeout and a send gate, so it never supplies a credential. The fallback has to know where the token lives, and that is an edition-specific path under the configuration store. The model has that path, but the free function cannot know it. So I'll give reconnectThroughAdminClient a leading tokenPath parameter and set options.readCredential from a LocalAdminCredentialStore built on that path. The credential is then read when the client needs it.

The ternary needs both branches to be one std::function type. I'll name that signature in Setup as a ReconnectRelay alias and keep the member's shape as it is, so existing injected fakes still compile. A small adminReconnect(tokenPath) helper returns a lambda that captures the path. The path comes from configurationStore.filePath("local-admin-token"). A test should check that the default path reads the token from that file and that an injected reconnectRelay still bypasses it.